The JSON-RPC dispatcher fuzz harness only registers methods that answer synchronously, on the state queue or off it. Deferred methods, which answer later through a reply callback, are never exercised. Arbitrary request bodies should reach them too, including a handler that never answers, so that this path is also shown never to crash and always to yield exactly one JSON object.

Today makeDispatcher registers a handful of ordinary methods, some run on a real state queue and some off it. The fuzzer checks only those paths. The node is gaining deferred methods, such as waiting for a tip, that hand a TNRPCReply to the handler and answer later. That reply path has its own failure modes: answering at once from inside the handler, and the handler dropping the reply without calling it. In the second case the dispatcher is meant to answer for it. I add two deferred registrations to cover both. "later" takes an "n" parameter and replies immediately with the params size and an empty TNError. "dropped" takes no parameters and discards the reply.

I am not writing a slow asynchronous reply, because a fuzz run should stay deterministic and fast. The existing harness invariant then has to hold for both new methods: exactly one JSON object comes back per body. Bad params for "later" should probably also yield a single error object. I update the header comment to say the methods now include deferred ones.